Code across the game reaches the main window, the career-choice setup and the two tournament screens by taking a generic form handle and casting it on the spot, for example `g_.Form10.as<FramedScreen>()`. Each caller has to remember the right form and the right type, so a mix-up goes unnoticed. Callers should get these screens, already typed, straight from the game object.

In `InterCupScreen::CloseInterCup`, the cup-winner loop matches `g_.Formstart.objectAs<CareerChoice>().land` against `kCupWinnerPlaces`. The season-start news and the club label are filled from `g_.Form10.as<FramedScreen>()`, using `Label41` and `Label101`. The same casts are repeated in the match screen, the weekly news, the save/restore walker, the shoot-out and the tournament booking. The problem is that every caller has to know both the raw handle (`Form10`, `Formstart`, `wm`, `uicup`) and the concrete type behind it. Getting either one wrong only shows up at run time.

I'll route all of these through typed accessors on `Game`: `mainWindow()`, `careerChoice()`, `careerChoiceObject()`, `nationalTournament()` and `interCup()`. That way each cast lives in one place. I keep two separate career-choice accessors because the current code uses both `as<>` and `objectAs<>`, and they probably do different things, so I won't merge them without checking. Every call site switches over at the same time, and behaviour should not change. A test should check that the cup-winner caption, the season-start `spa` text and `Label1[2]` come out the same as they do today.